Several error messages that list the accepted values build their comma-separated list by hand, each with its own separator loop. The unknown-host message is one of them. These lists should all be written the same way and from one shared place, so the format cannot drift between messages.

Today unknown_host_message walks HOSTS by index and puts ", " before every entry except the first. It appends each "name (domain)" pair straight onto the message, after the quoted host name and the "— expected one of: " lead-in. The catalog lookup and the test helper known_ids have copies of the same loop. The text header gains a shared join_comma template. I collect the formatted pairs into a std::vector<std::string> and join them. The pair format stays in this function because only this message uses it.

The output should come out byte for byte the same: the same prefix, the same ", " separator, and no trailing comma. join_comma copies each item through std::string_view, so owned strings are fine. This file probably needs <vector> included unless it already has it. A test should pin down the full message for an unknown name, so that the order of the hosts and the separators are held in place.